The Win32 configuration dialog draws its pages, but the pictures-related controls on them do nothing. The file lists never get filled from the configuration. Clicks on the page buttons are not handled, and list notifications are ignored. Dropping files from Explorer onto a page has no effect, and the pictures hint never appears or disappears as the form says it should. The image and preview boxes show up as empty owner-drawn squares even though nothing paints them. The dialog should load, edit and accept dropped files on these pages like the rest of the settings, so users can manage their pictures from it.

Today TConfigDialogView builds every control from the layout table and handles a few things itself. These are the OK and cancel buttons, check and radio bindings through FindCheckBinding, spin edits through SpinBindings, colors, and the tab change in Notify. Anything else that arrives in Command or Notify falls through and does nothing. LoadFromModel refreshes checks, spins and colors but nothing list-shaped. PageProc forwards color and draw messages to the root window but not WM_DROPFILES, so a drop on a page never reaches the dialog. SyncChecks toggles ciAlertLabel from FForm.AlertLabelVisible, but nothing toggles ciPicturesHint.

I want to keep this already large class from growing further, so I'll put the picture-page behaviour in a separate object, TWin32ConfigPages, from ConfigPagesView.h. It takes the form, FControls and a callback that runs SyncChecks, because edits on those pages can change what the form says is visible or enabled. The dialog owns it through a unique_ptr. I create it at the end of the constructor, after CreateControls, ApplyDpi and CenterOnMonitor, so the handles it needs exist. Then Prepare sets up the list columns and accepts drops. The pages use list views, so ICC_LISTVIEW_CLASSES has to join the InitCommonControlsEx flags, or WC_LISTVIEW creation fails.

For routing, LoadFromModel calls FPages->Load while FLoading is still true, so any notifications that fire while it fills the lists are recognizable as loading. In Command, the pages get a chance after the cancel button but before the check-binding lookup, and they report whether they consumed the command. Notify needs more care. Ids at or above UpDownIdBase belong to up-down controls and must not be turned into TControlId. Ids below ConfigControlId(ciDistributeConfigForm) are not layout controls. So I only offer the page object ids inside that range, converted back by subtracting the base. The tab control's TCN_SELCHANGE also falls in that range, so Notify on the pages has to return false for anything it does not own, or tab switching breaks.

For drops, WM_DROPFILES lands on the page window that called DragAcceptFiles, not the dialog. I forward it to the root in PageProc like the other messages, but replace lParam with the page's own GetDlgCtrlID, since the dialog has to know which page received the files. Handle then maps that id back to a TControlId and passes the HDROP along. Someone has to call DragFinish. That belongs to the page object, and I still need to confirm it does so on every path. Handle guards on FPages in case a message arrives before construction finishes.

The ckImage controls, the thumbnail and the transition preview, have no painting yet. Rather than leave blank owner-drawn boxes that send WM_DRAWITEM nobody answers, I'll strip WS_VISIBLE from their style and note why. ciPicturesHint visibility follows FForm.PicturesHintVisible in SyncChecks, next to the alert label.

Tests should pin down a few things. Loading a model fills the lists. A command on a page button goes to the page object and not to a check binding. Up-down notifications and the tab change still reach their old handlers. A drop on a given page reaches that page with the right control id. The hint's visibility tracks PicturesHintVisible after a change on the pages.